Tests that drive the main window currently have to remember to register its handlers by hand before they do anything. If one forgets, the form silently stops reacting. The fixtures should come up already wired, the same way the application does, so each test stops repeating that setup and cannot get it wrong.

Right now the custom pole-pair tests build a SequenceFixture, take its CalverdonForm, and call mainwindow::RegisterHandlers(f) before configuring a CascadeDesign and running it. This is the only reason the test includes mainwindow/handlers.h. The capacitor-entry tests, the simulation-fault tests and the on-screen fixture repeat the same call, and some also register the simulation, graph and file handlers. The benchmark sets SimulatorInProcess and SimulatorProgram by hand and calls designview::install.

I'm moving that setup into one wiring step that the fixtures call themselves. The benchmark will call wiring::WireMainWindow with the in-process engine and the program, so every form gets the same handler set. Keeping the per-test calls as well would probably register handlers twice, which makes it harder to trust which call did the work. So I'm deleting them and the include along with them, and not leaving them in as harmless extras.

I still need to check that SequenceFixture actually wires the form on construction. If it doesn't, these tests would pass against an inert form or fail for the wrong reason. Both loops here build a fresh fixture per case, so each case gets its own wired form. The existing assertions on stage frequency, Q and real-pole placement already cover this, because they can only pass if the handlers are present.